The file-list importer lets its progress callback cancel the walk through a `bool& Stop` out-parameter. The snapshot import now takes stop requests through the shared operation-events mechanism, so the importer should follow the same stop request as the rest of the run. Progress reports should only report progress. A stop asked for during the file phase must still end the walk before the next entry, and `Execute` should then return false.

Today `TFileListImporter::FOnProgress` takes an index, the name handled before, and a `bool& Stop`. A handler that sets Stop ends the walk before that entry, and `Execute` returns false. That fits the old snapshot import, which pushed its own `FStop` flag through `AskStop`. The snapshot import is becoming a `TLongOperation` with `Stop()` and `StopRequested()`, and progress goes out through `TOperationEvents`. Routing cancellation back through a progress out-parameter would mean every caller has to copy the token's state into that bool.

So I drop `Stop` from `FOnProgress` and give the importer a pointer to the operation's stop token, `FStopToken`. It is not owned and may be null, so a standalone walk can never be stopped. The walk reads the token after each progress event. If a stop is requested there, the walk ends before that entry and `Execute` returns false, the same as now.

In the implementation, the null check matters. Each callback should still be called only if set. The caller in the snapshot import has to pass its token, which probably still needs a look.

A test should pin down three cases. A stop requested inside the progress handler for entry k leaves entries k and later untouched and returns false. A null token walks all entries. A token already stopped before the walk ends it at the first entry, once that first progress event has been sent.